Opening a damaged or hostile .chm file can still freeze the help viewer or make it use huge amounts of memory. Only the raw reading of the file is kept apart from the viewer. The pages, style sheets, pictures and table of contents are trusted as they are and laid out directly. A contents file can nest without limit, and a page can pull in style sheets or pictures of any size. Every page and the contents should be checked before the viewer shows them, and anything too deep, too large or broken should be refused. A bad help file should produce a notice, not a hung window.

Today `ChmArchive::open(path, error)` reads the whole file through chmlib. Its comment says that happens in a child process because chmlib trusts the offsets it finds. What comes back is still handed straight to the viewer unchecked. `parseContents` returns whatever tree the sitemap describes, however deep or long. In the viewer, `loadResource` decodes any stored file as a page. Style sheets go through `decodePage` with no size bound, and everything else is returned as raw bytes. The child guards only against chmlib. Laying out a page happens in the viewer, so a page that takes Qt's layout engine forever still takes the viewer with it.

I want the checking to happen where the reading already happens. The child should build the archive, run every page through the same loading path the viewer will use, and parse the contents with hard limits. Then it sends the finished archive across. So the archive needs a way to be built from the extracted files, `fromFiles`, and a way to cross the process boundary, `toStream` and `fromStream`. `fromStream` must return null for anything that is not a proper stream. I could have checked lazily in `loadResource` instead, but then the cost lands in the viewer, which is exactly what I am trying to avoid. The child can probably be stopped from outside if checking runs away; the reader side needs a look to confirm that. Style sheets go through one `resource` method used by both the check and the viewer, so a page is shown exactly as it was checked.

The contents get fixed ceilings on depth, number of entries and name length, kept in `ContentsLimits`. `parseContents` now reports failure instead of returning a partial tree, so I can reject the file rather than show a truncated contents pane. `readSystemFile` hands back the contents file name directly, so `contentsFile_` and `paths_` no longer need to live in the object. The checked pages go into a set, and `isPage` lets the viewer refuse anything outside it with its "not found" notice. The old fallback of decoding any stored bytes as HTML goes away.

Pictures are handled in the viewer with header-based size checks, a per-page pixel budget and a decoder allocation limit. `HelpWindow` now owns a `ChmReader` and needs both the name to read by and an absolute location. Qt cannot spell back a folder name that isn't UTF-8, so `ChmHelpViewer::open` matches open windows by location and reads by the resolved name. `OpenError` stays, and the reader presumably still reports it.

Tests should cover several things. A round trip through the stream should give back the same title, default topic, contents and files. Garbage fed to `fromStream` should return null. A sitemap just past each `ContentsLimits` bound should make `parseContents` return false, and one at the bound should pass. A stored file that is not a checked page should give `isPage` false. An oversized style sheet should give no resource.